The C++ sources do not follow one layout. Many lines run well past a readable width: long string concatenations in the tooltip helpers, brace-initialised string lists, constructor initialisers and long conditions. Small functions are crammed onto one line in some places and spread out in others, and the include order is inconsistent. This makes side-by-side review and diffs harder than they should be. I want the whole code base brought to one consistent, narrower formatting style, with no change at all in behaviour, so that later functional changes show up cleanly in review.

Right now the tooltip helpers in this file are laid out for a much wider editor. In mainListToolTipText, the size string is one concatenation that spills across long lines. This concatenation joins the rounded kilobyte figure, the grouped byte count, "Byte)" and the attribute letters. The brace list of tooltip lines packs several entries onto each long line. errorToolTipText puts its "Zeitpunkt", "Fehlernummer", "Fehlerbeschreibung", "Modul" and "Auslöser" entries one per line, but its first line runs long. toolTipCanBeSeen is written as a one-line function at namespace scope. None of this is wrong, but it clashes with how other code is wrapped, and the same pattern runs through the error list window, the catalog controller and the test driver.

Fixing these spots by hand would drift again. So I will apply one formatter setup across the project. It will probably use a column limit around 100, and it will break namespace-scope and out-of-class function bodies onto their own lines. Short bodies defined inside a class, such as the Dialogs overrides in the test driver, stay on one line when they fit. It will also indent access specifiers by two and sort includes alphabetically, which moves Clock before Dialogs. Running the same tool over every file matters more than any single choice in it. That way the result can be reproduced and checked mechanically.

The main risk is a change in meaning. Here, every operand in the string concatenations keeps its order. The literals, including the umlauts, are untouched. The conditions in recordCountText and in the test's field checks only get new line breaks. Sorting includes is the one change that could matter in principle, if a header depended on being included after another. I will still check that the platform headers are self-contained.

Because this is formatting only, no new behaviour needs a test. The existing build and test suite should pass with no change to expectations. Tooltip text, joined with gCrLf, must come out byte for byte the same. It is worth adding a format check to the build or CI, so that the layout stays pinned from now on.